The local web interface accepts any request that reaches it. A page from another site open in the same browser can post a write, for example a form or a plain-text fetch that needs no preflight, and the device acts on it. A site that points its own name at this machine can also read and drive the device through the API. Only the interface's own page, and non-browser clients, should be able to use the API. Everything else should get a 403 with a readable reason, and the device state should stay unchanged.

Today the `api` lambda in `Server`'s constructor builds a `Request` from the method, path, params and body and passes it straight to `app_.handle`. The Host and Origin headers are never checked. A browser will send a cross-site POST with a text/plain body without asking first, so any page can reach `/api/write`. If a page's own name resolves to 127.0.0.1, the browser treats the API as that page's own origin. Adding CORS headers would not help, because the request still arrives and gets handled. The server itself has to refuse it.

I'll put the decision in a free function, `refusedRequest(listen, hostHeader, origin)`, that returns an error string or an empty one. It can then be tested as a table, without sockets, and the handler only turns a non-empty result into a 403. There are two rules. First, when the listen address is a loopback name, the Host name with its port stripped must also be a loopback name: 127.0.0.1, localhost, or ::1 with or without brackets. Stripping the port has to leave a bracketed IPv6 address whole, so I only cut at a colon that comes after the last `]`. Second, a non-empty Origin must equal "http://" followed by the Host. That rejects another site, the same host on a different port, and the literal "null". When the server listens on 0.0.0.0, any Host name passes the first rule, but a foreign Origin still fails the second. An empty Origin is allowed so that curl and similar tools keep working. The check covers only http origins, which matches how the interface is served, as far as I know.

The unit test should cover all of these cases: loopback IPv4, localhost, bracketed ::1, a matching origin, a foreign origin, a foreign port, "null", a foreign Host with and without an origin, and both outcomes for a wildcard listen. In the fixture test, I'll post a write with a foreign Origin and a text/plain body, expect 403, and then confirm that parTankShape is still readOnly. That shows the write, which probably would otherwise unlock it, had no effect.